Today the shell saves memory for pages left behind by having their labels, frames and check boxes keep ready-made drawings, which they build ahead and drop again later. This bookkeeping is intricate and saves the wrong thing. A page that is far behind should instead give back its whole window, and the page the forward button leads to should hold a window ready before it is pressed. A page that comes back must keep its ticks, position and focus, and must show the whole page, at its size, drawn fresh. The shell tests need to check this new behaviour.

The shell tests are built around per-widget kept drawings. `pageKeepsItsStateWhileHidden` counts labels whose `holdsDrawing()` is true, waits until the shown page holds some, and checks that a far-behind page holds none. `quickMovesKeepFewSurfaces` repaints every label twice so they keep their drawings, then checks that no page without a surface still holds any. On the page side, `PageWindow` sets `mayHoldDrawings_` on paint and show, and `prepareDrawing`/`releaseDrawing` walk every `Label`, `Frame` and `CheckBox` to build or drop a cached drawing keyed on text, font, size, pixel ratio, alignment, wrap and colours. That is a lot of state for one result: less memory held by pages nobody is looking at.

The simpler unit is the native window itself. `PageWindow` gets `releaseWindow`, which calls `destroy()` only when the page is hidden and `Qt::WA_WState_Created` is set. It also gets `prepareWindow`, which calls `create()` only when the page is hidden and not yet created. The visible page is never touched, and both calls do nothing when there is nothing to do, so the cache can call them freely. Labels then paint straight from their text layout on every paint event and stop keeping pixmaps. They still keep the layout itself, so `layOut` must also compare `alignment()` and `wordWrap()`. Until now the drawing key covered those two; without it, a change of alignment or wrap would show a stale layout. The pages test gets cases for exactly those two changes.

In this file that means removing every `holdsDrawing` check and the double repaint in `quickMovesKeepFewSurfaces`. What is left there is the count of pages holding a surface at each step, which must stay at 3 or fewer. In `pageKeepsItsStateWhileHidden` I can no longer wait on drawings appearing. Windows are given back on a timer soon after the shown page is drawn, so a short `QTest::qWait(100)` before comparing `holdsSurface(page3)` with `!released` is the plain way to let that happen. I keep both data rows: a single step to Form4 leaves Form3 holding its window, and going on to Form6 makes it give the window back.

The return trip is the main case. Form3 comes back in a new native window after being destroyed, so I check that `windowHandle()->size()` equals the widget's size. I also check that the grabbed window equals `page3->grab()`, so the page is neither blank nor showing what it had before the ticks. Form4 is where Form3's forward button leads, and it must get a window ready again. I make that `QTRY_VERIFY` unconditional: in the "next page" row Form4 is the page we came back from and should hold one anyway. The tour test does the same check page by page, at a reader's pace, along the forward buttons.

`VisibilityLog` should carry `Q_OBJECT`. It is a `QObject` subclass defined in a file that includes its own moc output, and giving it proper meta-object data keeps it honest as a `QObject`. The wording in comments moves from "drawing surface" to "window" throughout, to match what is now given back.

The `fontReadPlacement` cases and the `shell/font_config.h` include also leave this file. Whether `readFontConfigAside` itself goes, or is tested elsewhere, still needs a look before I finish. If it stays, its argument, variable and core-count cases should not be lost.